In SaveSide, the statement that builds the per-table insert command is wrapped differently from how the project's formatter probably lays it out. That causes noise whenever the formatter runs over the file. It should match the formatter's layout, with behaviour unchanged.

SaveSide first deletes each table's rows for the match and club. Then, for each table, it builds a CPrikaz that inserts IDzapasu, IDhraca, IDklubu, kolo and skupina with five placeholders, and runs it once per player. Today the constructor call puts db on one line and the QStringLiteral with its .arg(table) on the lines after it. The formatter in use probably wants the string to start on the same line as db, with the continuation and .arg aligned beneath it. This is only a layout fix, not a bug.

I keep the text of the SQL exactly as it is: the same two adjacent string pieces, the same column order and the same number of placeholders. The .arg(table) call stays on the literal, and the Execute call with side.matchId, player, side.club, side.round and competition is left alone. Since nothing about behaviour changes, no new test is needed. The existing tests that save sides should still pass, and a formatting check over the file should come out clean.